The document view's tooltip builds the dynamics line for each output from its own hard-coded list of type names ("Bypass", "Limiter", "Compressor") and its own bound check on the type value. This duplicates knowledge that belongs with the DSP dynamics code and can drift from it. The tooltip should use the shared dynamics type naming, so the labels stay consistent wherever the type is shown.

Right now showToolTips keeps a static kDynTypes array and only adds a "Dynamik/Gate" line when o.DYNAMIC.TYPE < 3. It then indexes the array and wraps the result in QLatin1String. Both the count and the strings are a private copy of what the dynamics module defines. If a type is added there or renamed, the tooltip silently stops listing it or shows a stale label. I want to ask the dsp side for the name instead, so I include zar40/dsp/dynamics.h and call dsp::DynamicsTypeName(o.DYNAMIC.TYPE). If that helper does not exist yet, it needs adding there, returning a std::string_view.

An empty view stands for "unknown type". That keeps the old behaviour of skipping the line for out-of-range values without a magic bound in the UI. A string_view has no NUL terminator, so I convert it with QString::fromLatin1(data, size) and cast the size to qsizetype. The gate text stays as it is. Tests should pin down that the helper returns "Bypass", "Limiter" and "Compressor" for 0, 1 and 2. They should also check that it returns an empty name for 3 and larger values, so the tooltip keeps dropping those outputs.